The screen-reader announcer for the game table reaches into the board directly. It looks up buttons and labels by object name and parses the balance label's text, so any rename or layout change breaks it silently. It also cannot be exercised without a full board. It should read the table through explicit, typed controls and a plain view of the state, so it can be tested and is less fragile.

Today TableAnnouncer takes a board pointer. It finds Command4, command3_0 to command3_3, Label1 and Label5 with findChild, reads the balance by parsing Label5's text, and reads the hand from the board's state. It also connects itself to the board's dealt, exchanged and multiplierChanged signals. The focus handler on Command4's release checks objectName prefixes such as "Picture1_". All of these lookups are string-based and depend on the board.

I'll have it take a TableControls struct holding the typed widgets (board, Command4, Picture1, command3) and a std::function returning a TableView that carries the cards and the stake and balance texts. The after* hooks become public so the table can call them after each action, instead of the announcer subscribing to the board's signals. The board's signal connections have to move to whoever builds the announcer, which still needs a look. TableKeys gets the same treatment. A test should build the controls with stub widgets and a fixed view, then check the announced text and that focus moves to the window when a card or Csere is focused.